The Board class carries a long list of forwarding accessors and program-code setters next to its event methods, so its public surface is cluttered. Readers should reach the lineup and its rules, and the display, through the board's parts, and program code should change the board through an edit batch that never runs an event. This test file still calls the old Board shortcuts and has to follow the slimmer API.

This test reads the shared candidate list of the player boxes with board.candidateList() and overwrites box entries with board.setItemText(box, i, "?") before applyHeadless runs. The Board header is dropping its forwarding accessors, candidateList among them. Readers now go through state() for the LineupState or presenter() for the BoardPresenter. Program-code setters move behind an edit batch reached with edit(), which never runs an event. The other test files move to board().state().candidateList() and board().edit()->setNumberLocale(...) as well, so I follow the same pattern here rather than keep a wrapper on Board.

Two call sites change. The comparison of cbGardien's items reads board.state().candidateList(). The loop that fills every box with "?" calls board.edit()->setItemText. The test should behave exactly as before: cbGardien lists the whole candidate list, and applyHeadless still rewrites the placeholder texts. I still need to check that edit()'s batch is applied before applyHeadless reads the boxes, for example when the batch ends at the end of the statement, so the "?" entries are in place when the file is applied.